Calling a blocking wait on the main thread, such as Future::get(), Future::wait() or Semaphore::wait(), can hang the process forever. This happens whenever the work being waited for needs the main queue to finish, for example an outcome delivered on main or a sync to main. The main thread is parked, so that work never runs and nothing reports why. Such a wait should fail loudly with a clear message that says what to do instead. It matters because the hang is silent and depends on timing. A wait that has nothing to wait for, because the future is already complete or a signal is already present, should keep working on main.

Right now Semaphore::wait() takes the mutex and sleeps on the condition variable until count_ is positive, no matter which thread calls it. The future's get() and wait() probably block in the same way. On the main thread that is a deadlock waiting to happen. If the producer does mainQueue()->sync or delivers its outcome on main, it needs the main run loop to turn, and the main thread is the one asleep. The existing tests do this quietly: they call value.get(), failure.get() and done.get(), and semaphore.wait() in the Semaphore test, all from the test body on the main thread.

I want a precondition failure instead of a hang. The check goes in refuseBlockingMainThread(operation). It returns at once off the main thread. On main it prints "Fatal error: <operation> would block the main thread…" with a pointer to runUntil or awaitResult, then aborts. I check only at the moment the call would actually block. In Semaphore::wait() that means count_ == 0 under the lock, so a wait that already has a signal still succeeds. Future::get() and wait() need the same treatment, checking only when the future is incomplete and passing "Future::get()" as the operation for both. I could instead pump the run loop inside get() on main. But that hides reentrancy inside a call that looks like it blocks. An explicit awaitResult, which runs the main loop until the result is there, is clearer.

The tests have to move over to awaitResult for anything still pending on main. value.get() is still fine once awaitResult has returned, because the value is complete by then. The Semaphore test now waits on a separate std::thread that it joins. A new test has a producer that syncs to the main queue and checks that awaitResult on main runs that block and returns true. The same test checks that awaitResult off main simply blocks and returns 7.

A death test pins down the message text for an incomplete future's get() and wait(), and for a Semaphore::wait() with no signal. The death test then signals and waits once to confirm that a wait needing no block does not abort. Other callers in the project that block on main still need a look.